The model classes for speakers, boxes and the enclosure response draw their own report blocks with QPainter. That ties plain data types to painting, fonts and the report layout, so the model can't be used or tested without the drawing side of Qt. It also means any change to the page layout touches files that should only describe speakers and boxes. I want the model to hold and serialise data only, with all report drawing living with the report. The printed report must look exactly as it does today.

Right now each model type has a render method. Box declares a pure virtual render, and SealedBox, PortedBox and BandPassBox override it. Each one frames the rect with ReportDrawing, switches to the plain font and writes its volume, port items and tuning, using ReportDrawing::columns or a single line. Speaker::render writes vendor and model in bold on the top half and nine fixed columns of specifications on the bottom half. EnclosureResponse::render stacks the driver count, the speaker block, the enclosure kind name and the box block, spacing them by the font height it finds on entry, and it dispatches through box.base().render. That is why the model includes QPainter, reportdrawing.h and, in places, unitsystem.h.

I'm taking render out of the model completely, along with the virtual in Box, rather than leaving a virtual hook that forwards elsewhere. Once it is gone, Box has no virtual members left, which suits its comment that boxes are values with a protected, non-virtual destructor. The override specifiers in the three kinds have to go with it. The drawing code can choose by kind, since kindOf and getKind already exist. To do that it needs to read the speaker and the box, so EnclosureResponse gets getSpeaker and getBox accessors. The drawing code probably moves into the report code, and the call sites there still need a look. The includes come out only where nothing else uses them. PortedBox keeps unitsystem.h for portReportItems, and portReportItems stays public because the bandpass drawing uses the ported chamber's copy of it.

When the drawing code moves, the QObject::tr strings must keep their "QObject" context, and namesOf(...).label must still be translated in that context, so existing translations keep matching. The layout details have to be carried over exactly: the half-height split, the fixed column width, the two-decimal volumes, and restoring the painter's font afterwards. A test should show that the model builds and links without QPainter. It should also check that a rendered report for each box kind keeps the same text and layout, including the bandpass case with two volumes plus port items.